Today every place that binds UDP port 4040 uses a plain shared bind with the ShareAddress and ReuseAddressHint flags. The setup application, the device simulator and the tests all do this, so any program on the machine can take the same port. The port should be shared only among the current user's own programs. It should also behave the same everywhere, because the tests and the simulator must bind exactly as the tool does. If binding fails, the reason should still be reported.

Right now the session's udpServer, the simulator's device and broadcast sockets, and several test sockets each call QUdpSocket::bind with ShareAddress | ReuseAddressHint. The simulator keeps its own shareMode constant, and the other places spell the flags out inline. That open sharing lets an unrelated program sit on 4040 beside us. I want one helper in the link layer, udpport::bindForUser(socket, address, port, optional error text), that binds so the port is shared only with this user's programs. Then every call site goes through it. A single helper is better than fixing the flags at each site: the tests and the simulator then bind "as the tool binds", so a test cannot pass under looser rules than the real tool uses. The simulator still builds its "cannot bind UDP %1:%2: %3" messages, but the third argument now comes from the helper's reason text instead of errorString(). That keeps the message useful even if the helper fails before calling bind.

In the discovery tests, the sockets on 127.1.2.255, 127.0.0.50 and 127.0.0.255 must switch to the helper too. If they don't, they may no longer coexist with the window's own socket on 4040. The tests should still pin down two things: a second interface answers after a silent first one, and the address boxes pick the target. Both should pass with every socket bound the same way.